Loading a game file that is a directory, is unreadable, is very large, or changes while it is being read gives poor results. The failure message says only "cannot open", or the loader reads without any bound. Counts inside files are capped only by the bytes left, so a small file can still demand a huge allocation. Each load failure should give a clear reason, and oversized inputs should be refused before anything is allocated.

Right now ReadWholeFile opens an ifstream, reports "cannot open" without giving a reason, and then slurps the whole file through istreambuf_iterator. A directory or a FIFO can slip through or hang. Nothing caps the size. A file that shrinks during the read is not detected. ByteReader::Count rejects negative counts and counts whose items cannot fit in what is left. For files with small bytesPerItem, that still permits very large counts.

I'm moving the reader to open, fstat and read. That way every failure comes back as errno and can be put into the DataError message: cannot open or cannot stat with the system's wording, is a directory, not a regular file, larger than kMaxFileBytes (256 MiB), read error, or file shrank while being read. I check the size before allocating, so the buffer is allocated once at the stat size, and EINTR gets retried. Count gains a cap, kMaxCount (1 << 20), which is checked before the remaining-bytes test. The header comments need to list these conditions. I'm also adding WarnData so loaders can report tolerated odd data on stderr, and the level reader will probably be one of its first users. Tests should cover: a directory path, a missing file with its errno text, a file over the size cap, a count of exactly kMaxCount versus one more, and a zero-length Bytes call.